In simulated cutting runs, the operator's button presses come as events of the virtual clock. The timer loop does not wake at those moments, so an action that an event schedules for its own moment runs late, or not at all before the run is judged idle. Presses should take effect at the moment they are given.

Today RunUntil picks its next wake time from panel_due_, from the transmission due time when one is scheduled, and from the earliest queued action. Events on the virtual EventClock are not among these. When the loop sleeps, it jumps straight past any operator press that falls between those times. Whatever the press schedules "now" then runs at the next unrelated wake. I will give the loop an optional pointer to the EventClock. RunUntil will fold NextEventMs() into the due time and call FireDue() after sleeping, before PollDeviceEvents and RunDueActions, so that actions queued by the events run in the same turn. The pointer stays null for USB runs, and RunCut sets it only when sim is true.

The idle check in RunCut needs a change as well. The press is seen only when the status step next looks at the machine. I will therefore hold off idle until at least 2 * Tster::kConnectedIntervalMs after the last event. A test should check that an action scheduled by an event runs at the event's time, and that a late press near the end is still honoured.